DecodeData is slower than it needs to be. Every call copies the whole input, even when it has no "%" at all. Every "%" it decodes also builds a small temporary string for its digits. Typical inputs hold few or no escapes, so most of that work is wasted. The function should read the caller's text in place and allocate only for its output in the common case. Every decoded result must stay exactly the same, including inputs where a decoded "%" is read again.

Today DecodeData copies Data into a local string `text` before it does anything. It needs a writable copy for one reason: when the hex digits after a "%" decode to "%" itself, that "%" is written back into `text` at the last character taken and read again. Most inputs never hit that case. Each escape also gathers its up to two following characters into a `digits` string, dropping spaces, tabs and newlines. It then folds them into `code` until the first non-hex digit. That is one temporary string per escape, for at most two characters.

My plan is to make `text` a string_view over Data and keep an empty `copy` string beside it. Only when a decoded "%" has to be written back do I assign the view's contents to `copy` and point the view at it; from then on all writes go into `copy`. I know whether the copy already exists by comparing `text.data()` with `copy.data()`. Later write-backs only index into `copy` and never resize it, so its buffer stays put and the view stays valid. The appends become appends of `text.substr(...)`. I considered copying on entry only when the input contains a "%". But a "%" that decodes to something other than "%" needs no copy, so copying on the first write-back avoids more work. For the digits I fold them directly in the loop: whitespace is skipped, and the loop stops at the first non-hex character. That gives the same `code` as before.

Tests should cover these cases:
- text with no "%"
- an empty string
- a trailing "%"
- "%4" with only one digit
- "%zz" and a "%" followed by one hex digit and then a non-hex character
- whitespace inside the digits, such as "%4 1"
- a chained escape like "%2541", which decodes to "A" through the write-back, and two such escapes in one input so the second reuses the existing copy